The page menu still talks to the menu server through a narrow port of its own. Screens reach the same server through a fuller port, and the real server isn't behind either one. Closing the page menu also doesn't say whose menus to close. There should be one menu port for the page menu and the screens, with the real server behind it and the owner given when closing.

Right now PageMenu holds a MenuServerPort pointer and calls closeMenus() with no arguments, and only when reachable() is true. The MenuServer itself implements no interface. Its own closeMenus takes a QueueId owner, since it closes the menus through the group manager at that owner. So the page menu's port can't carry what the server needs. Meanwhile the screens and their fake menus already use MenuPort, which has closeMenus(QueueId) alongside openMenu, paneResize and canResize. I'll drop the narrow port and use MenuPort everywhere rather than widen MenuServerPort. Having two ports for one server would make every fake implement both.

PageMenu's attach(), its member pointer and closeMenus therefore move to MenuPort and QueueId, and the page menu passes the owner through. Whoever calls PageMenu::closeMenus, probably the group manager, still needs a look so that it supplies its queue. MenuServer derives from MenuPort and gets override markers, and the manager's logging fake has to stub the rest of MenuPort. Tests should confirm that nothing is closed while the server is absent or not yet present, and that "menus:close" is still logged when it is reachable.